The unit info balloon's "Passenger Capacity" row, and the editor's "full squad" note, are read straight from the vehicle record's passenger-place count. They can name a capacity that boarding then refuses, or the other way round: a half-track shown for a squad that cannot actually get in. The displayed capacity should always match who the vehicle really takes aboard.

Today CanCarry checks the record's TransportClass against the unit's transport class and allowHeavy. It counts the riders already aboard or on their way (CollectBoardingUnits) and then applies the men-based rules on PassengerPlaces: fewer than 7 men need one or two places, while a larger unit needs two places and no rider with more than 2 men. The balloon, however, picks text 1377 + PassengerPlaces, and the editor shows "full squad" when PassengerPlaces == 2. Neither looks at the transport class or head counts, so the two can disagree. I'll pull the pure class-and-riders rule out of CanCarry into a static ClassTakesRider that takes a record, a transport class, a man count and the two riders. CanCarry calls it once with no riders, to reject early, and again with the candidates.

PassengerCapacityCode then walks gInfantryClasses and asks, for an empty vehicle with allowHeavy false, whether each class at full strength boards. It returns 2 if any squad class does, 1 if only smaller units do, and 0 if none do. The balloon and the editor panel both switch to it. I also declare a SyncPassengers override, so riders follow the vehicle when it is placed or turned. The test should cover several half-tracks, a carrier and a tank, and check that the balloon text agrees with what CanCarry accepts for a squad and for a team.